Sheet cover always joins consecutive vertices the short way round, so a line or polygon whose vertices are more than 180 degrees of longitude apart is taken to cross 180 degrees. That matches GPX tracks and KML viewers. It does not match GeoJSON, shapefiles or GeoPackages, which GDAL and QGIS draw straight in the coordinates as given. Today a wide polygon from such a file gets the wrong sheets, or is refused as winding round a pole. The cover should follow how each format is drawn, so the sheets listed match what the user sees on the map.

Today `Unwrap` places the first vertex at its own longitude. It places each later one at the previous unwrapped X plus `Wrap` of the raw difference, so every step is at most half a turn. `AddArea` then rejects a ring whose closing edge does not come back to its start. It also shifts holes and further rings to lie within half a turn of the first ring's middle. All of this assumes the short-way reading. A GeoJSON polygon spanning, say, 170 W to 170 E is read as a thin sliver across the antimeridian instead of the wide band it is drawn as. It can also be refused outright.

I'll add a `Join` choice, `ShortWay` or `AsDrawn`, to `AddLine`, `AddArea` and `Unwrap`. It defaults to `ShortWay`, so existing callers keep today's behaviour. For `AsDrawn`, every vertex keeps its given X. That means 181 degrees stays beyond 180 and lands on 179 W sheets through the usual cell wrap. The pole-winding check and the ring recentring only make sense for the short way, so I'll guard both on `ShortWay`. As drawn, rings lie where they are. `AddPoint` has one vertex, so it can simply pass `AsDrawn`. I'm keeping the choice per call rather than per cover, because the reader decides it per file from the driver name. GPX, KML and LIBKML are short way, and everything else is as drawn.

Other things have to follow. The reader must record the join in its shapes. The datum shift must bring longitudes into range for PROJ and restore the turns afterwards. The buffer code's centre and unwrapping must honour the join. The buffered output comes back within 180 degrees, so it is joined the short way. Tests should pin a GeoJSON area wider than 180 degrees, which covers the long way and is not refused. They should also pin the same shape in GPX or KML, which crosses 180 degrees. A vertex at 181 degrees should land on the 179 W sheet.